When a Bluetooth search cannot run, the user only learns that it failed. A missing system bus, an absent BlueZ, no adapter or an adapter that is switched off all look the same. The search should report which one it is, and it should be possible to switch an adapter that is off back on.

Today the inquiry interface only answers Connected(), meaning the bus was reachable when the inquiry was made, and Begin() returns false for every cause alike. The finder therefore cannot tell the user why nothing happened. I want the abstract inquiry to check the computer's side on demand and return a BluetoothReadiness value, in the order that type defines. I also want it to switch an adapter on when asked, since desktops let the session's user do that. The check runs when called rather than only once at construction, because the adapter can be turned off or on between searches.

Both calls are pure virtual, so every implementation has to provide them. The BlueZ one should reuse shared bus helpers, and any test fakes probably need updating too. The finder can then map the readiness to a delivery error before it calls Begin, and keep SearchFailed for the case where Begin itself fails. Tests should check that each readiness state gives its own failure and that nothing gets written when the search cannot run.